The Bluetooth update frames a phone sends, meaning the "$$SX" data blocks and the end frame that carries the transfer CRC, are built by hand in two separate test files. The two copies have different names and slightly different comments. They should live in one shared place, so that a fix to the frame layout reaches every test that uses it.

This test file has its own PhoneBlock and PhoneEnd in an anonymous namespace. PhoneBlock writes "$$SX", 0x15, the little-endian length (data size plus 5) at offset 5, the block number at 9 and the data from 14, then a XOR of everything from byte 2 and CR LF. PhoneEnd puts the CRC at 14..17 and a XOR over 16 bytes. The Bluetooth update test builds the same frames under the names Block and EndFrame. Two copies can drift apart. If one changed and the other did not, tests would quietly disagree about what the phone sends.

The shared test header already holds framing helpers such as SerialToolFrames and WebToolFrame. That is where these belong, as inline PhoneBlock and PhoneEnd, and I keep the PhoneBlock and PhoneEnd names this file already uses. I could have kept Block and EndFrame instead, but Block is probably too easy to confuse with other Block helpers in the tests. So I delete the local definitions here. In the Bluetooth update test I drop Block and EndFrame and rename their callers, including PhoneFrames and the out-of-range block-number case. The frame bytes stay identical, so every existing assertion should still hold without new tests. The two copies set the length and the 0x15 byte in a different order, which changes nothing.